The frame test that checks caption boxes end a modal dialog with their answer does not click the way a user does. Its timer calls the frame-click routine directly on the dialog's hit part. That skips the input queue, so it cannot show whether a real click routes through to the close or OK box. It also cannot show when the dialog ends. I want the test to deliver the click as a finger would, through input. It should confirm both the answer and that the dialog ends at the click, not at some later event.

Today the first owner timer in ACaptionBoxClosesADialogWithItsAnswer fires at 20. It finds the top modal dialog and calls user::FrameClick on the result of user::FrameHit at the part's on-screen point. The second timer, at 50, ends whatever is still up with 99 as a fallback. Because FrameClick is called directly, the test never exercises the input path. A click arriving by board::input::ClickAt has to be hit-tested and routed before the box posts its command. The queue test elsewhere pins that a close box's posted command comes out before the input behind it. If that posted message were taken only on a later retrieval, the dialog could linger past the click, and this test would not notice.

So the timer should compute the point with PartOnScreen and hand it to board::input::ClickAt. That means including board/input.h. I also record when DialogBoxParamW returns by adding an expected end time per case and checking board::Now() against it. For CloseBox and OkBox the answer should be IDCANCEL and IDOK at 20, the click's own time. For Caption and Border nothing is posted, so the fallback gives 99 at 50. Asserting the time is what makes this more than the old check. A dialog that ends at the click, not at the next event, is what I want pinned.

Timer 1 is a repeating timer. Left alive, it would click again at 40 and on later ticks. Worse, once the dialog closed, ClickAt could land on whatever window sits there. So the procedure now kills timer 1 on its first firing, using the owner handle it receives instead of ignoring it. The 1000 watchdog still guards each case. I keep the direct FrameHit unit test as it is, since it tests hit regions alone.